Scanning every map for overridden texture references, and patching maps against the check marks, is slow on large projects. For each reference met in a map, the current code hashes the reference text and looks it up in a standard unordered map. The scan also inserts every matching reference into list1, even when that same reference has already appeared many times in the same map. Walks over big maps should spend less time per reference. The results must stay exactly as they are: which rows get marked, which references get rewritten, and what list1 ends up holding.

Today ScanIndex and BatchIndex each keep a std::unordered_map keyed by std::string. Each has a private transparent Hash that just calls std::hash<std::string_view>. ScanMapFile calls firstMatch for every reference the walk hands it. On a hit it calls list1.emplace, and list1 is a plain unordered_set of strings. Every occurrence therefore pays for hashing, probing and a string compare in the index, and then a second hash and probe in list1. Maps repeat the same handful of texture names over and over, so almost all of that work is redundant.

I want the hash to be worked out once, where the record walk reads the reference, and carried on the reference. Both indexes then take that precomputed hash through match and decide overloads. The single-argument forms stay as wrappers that call hashReference. Both indexes get their storage from a shared NameTable that can report a dense index for each distinct key. ScanIndex exposes that index as the key in Match and sizes it through keyCount. ScanMapFile can then keep a flat vector of bools, one per key, and skip any reference it has already dealt with, without touching list1 again. When list1 starts out empty, which is what a full scan does, a first-seen reference is new to list1 as well, so it can be appended without a membership probe. Otherwise I still insert and use the result. The marking rule itself must not change: a row is marked only when the reference is new to list1 and contains the suffix. A prefetch hook, fed with a block of hashes before the handler runs, lets the table warm its buckets.

The one-at-a-time lookup in walkRecords has to become block-based. It gains a look-ahead callback, and PatchTextureInMap passes nullptr for it. ReferenceSet moves out of this header into its own. Any caller that still uses emplace on it needs a look.

Tests should check the following. The first matching row still wins when a base name and a suffixed name collide. Repeated references mark a row only once. A non-empty list1 still suppresses marks for references it already holds. BatchIndex decisions are unchanged.